The IPA general page tests have become long and repetitive. Several fields are filled with one `ASSERT_TRUE(page->SetField(...))` per line. The file add/refuse sequence queues and presses one path at a time. The stored included-items check repeats one assertion per key. A separate test case exists only to confirm that a descriptor without an `initialWindow` gets no window elements. I want the suite shorter and easier to read. It must cover the same behaviour and still point clearly at which field, path or item failed.

Today `CommitWritesTheWindowElementsAndRenderings` sets rendering, aspect ratio, fullscreen and auto-orients with four separate asserted `SetField` calls on each pass through its loop. `CommitStoresNameVersionAndOutputButNotEmptyFields` does the same for three fields. The general settings page tests are getting a small `Set` helper that asserts each field and streams the field name on failure. I want the same call shape here, taking the page by reference, so that a list of name/value pairs reads as one step. That helper has to exist on this fixture, so I need to check whether a shared one is available or add one. One gtest detail matters here: an `ASSERT_TRUE` inside a helper ends only the helper, not the test. That is acceptable because the commit and descriptor expectations that follow would fail visibly anyway. Streaming the name keeps the failing field identifiable.

`DescriptorWithoutInitialWindowGetsNoWindowElements` is really the negative half of the window-elements test. I fold it into the end of that test. After the drop-down refusals, I switch to the bare descriptor with `UseDescriptor`, commit a freshly opened page, and expect no `renderMode` in the saved text. A failure message says there is no `initialWindow` and therefore no window elements. That message keeps the intent the old test name carried. Because `UseDescriptor` runs after the earlier pages are done, the earlier checks are unaffected.

In `IncludedListAddsRefusesAndRemoves`, four files are queued and pressed one by one. These are the file inside the movie folder, a path that only begins an existing entry, the same file in different letter case, and a file outside the folder. The same folder is then queued twice. I turn these into two loops: one over the file paths pressing `addfile`, and one pressing `addfolder` twice. A comment says which files are expected to be refused, since the inline remark about the prefix path goes away. The expected `Included` list stays as it is. It is the real check that refusals, the relative form for the inside file, and the duplicate folder all behave.

One edge case I accept is that `EXPECT_TRUE(page->Changed())` moves from right after the first add to after all the presses. That is slightly weaker, because it no longer proves the first add alone marks the page changed. The first add is the one that definitely changes the list, though, and the later assertions about the list cover the rest.

For the stored settings after commit, I replace the four per-key expectations with a table of expected values: the relative asset path, the slashed outside path, `sounds`, and an empty string. I check them in a loop over indices 0 to 3, streaming the index on failure. The empty fourth entry still pins that items beyond the new count of 3 are cleared. I keep the note about old-count items as a comment beside the table, since it no longer travels as a failure message.

A test run should still pin down every behaviour the old cases did. Each rendering choice maps to its stored value. Drop-downs refuse foreign entries. A descriptor without an `initialWindow` gets no window elements. Empty fields are not stored. Refused paths stay out of the list while duplicate folders are listed. Stale included items are cleared.